After the tunnel writes data to the client or to the target, what happens next depends on whether the socket accepted the whole write at once or the write had to be queued. Only some of these paths re-arm the idle timer, resume reading on the paused side, or let a tunnel back in INIT read its next request. The likely result is stalled connections or early handshake timeouts. Any finished write, in either direction, should follow one rule, and tests should fix that rule for the client and target directions, both in INIT and while relaying.

Each direction has two ways to finish a write. When the socket takes all the bytes at once, the send function returns with nothing pending. Otherwise a write request is stored in `incoming_write` or `outgoing_write` and a libuv callback runs later. I think the follow-up work (re-arming `tunnel_->timer`, resuming the read that was paused, and handing a tunnel in INIT its next request) probably happens in the completion callback, while the immediate path does only part of it or none. I still need to read both paths in each direction to confirm which steps each one skips.

The effects are easy to predict. The tunnel starts with a 10 s handshake timer. If a short reply goes out at once and the idle timer is never armed, that short timer stays in force. If the client was paused for a batch going to the target, and that write completes at once, nothing resumes the client. A target paused by its last read stays paused when its data reaches the client in a single write. There is also an INIT case: a batch still being written to a target that then closed has left the client paused. The next write to the client in INIT has to resume it, or the next request is never read.

I don't want to add the missing steps to each immediate branch, because that keeps two copies in each direction that can drift apart again. I plan to put the post-write work into one routine per tunnel, probably with the direction as a parameter. Both the immediate path and the completion callback will call it, so the code matches the single rule I want to test.

The routine has to check which stage the tunnel is in. In INIT with no target, finishing a write to the client should resume reading the client. In CONNECTED, finishing a write to the client should resume the target and should not start reading the client. Finishing a write to the target should resume the client. The routine must also do nothing when the tunnel or the outgoing handle is already closing. I still need to check that.

The test needs a target in CONNECTED without running the full server. I'll connect a loopback TCP pair, using `bind_loopback` from the sockets support header, and open the near end with `uv_tcp_open` as `tunnel_->outgoing`. Then I'll step both the tunnel stage and the outgoing stage through the allowed transitions, and the test keeps the far end. To force the queued path I'll write 32 MiB, far more than a socket buffers, and assert that the pending-write pointer is set. A 100-byte write should leave it null. For a queued write, another thread drains the far end (or the client's recv) so the completion arrives.

The suite is parameterized over six cases: to the client at once and queued, in INIT and in CONNECTED, and to the target at once and queued. Every case starts by pausing the client and asserting that the target is not being read. After the writes drain, each case checks that the timer's due time is over 10000 ms, which shows the handshake timer was replaced. It also checks that `incoming_reading` and `uv_is_active` on the outgoing handle match the expected values for that case.